The code that creates an offscreen framebuffer with a linear, edge-clamped 2D colour texture exists twice. One copy is a file-local helper in one source file. The other is written out inline in Canvas::initFBO for the blending framebuffer. Any fix to texture setup has to be made in both places. There should be one shared way to create such framebuffers that every renderer and the canvas use.

Today one file has a file-local makeFramebuffer(QSize). It builds a QOpenGLFramebufferObject with NoAttachment and a GL_TEXTURE_2D target, binds its texture, sets min and mag filters to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE, then unbinds. Canvas::initFBO repeats the same sequence by hand for m_blendingFBO. The two copies match now but can drift apart. Canvas cannot reach the helper because it is file-local.

I'll move the helper into BaseRender as a static member returning std::unique_ptr<QOpenGLFramebufferObject>. BaseRender is already the shared home for GL state such as grid indices and programs. The header needs a forward declaration of QOpenGLFramebufferObject and an include of memory, and the source file includes the Qt header. The old file-local copy goes away, and its callers probably need to call BaseRender::makeFramebuffer. Canvas then just assigns the result and keeps its isValid check.

The helper must run with a current context, and the header comment should say so. A test should check that the texture comes back linear and clamped and that the texture binding is left at 0.